When a docked bar's monitor is unplugged, the bar moves to the remaining monitor. When that monitor is plugged back in, the bar stays where it moved. It should return to its own monitor. Otherwise users who briefly disconnect a display have to move the bar back by hand.

In TAppBar::FollowScreens, the bar first takes the new limits. If it is created and no drag is under way (ProposedEdge is abeUnknown), it then sets anchor_ to the center of the monitor it landed on. That assignment is the problem. anchor_ is probably what records which monitor the bar belongs to. Overwriting it with the fallback monitor's center makes the fallback the bar's new home, so a later screensChanged has nothing to bring it back to. I will drop that assignment and leave anchor_ alone. The bar then still stands on the nearest monitor while its own is missing, and it goes back once that monitor reappears. I will also update the comment to say this.

The early return for an uncreated bar or a drag in progress stays the same. The floating branch still needs a look to confirm it does not rely on anchor_ having been moved.

For the test, I will keep the unplugged monitor with takeFirst instead of removeFirst. The test checks that the bar moves to QRect(1280, 766, 1024, 28). Then it appends the monitor again and, after Settle, expects the original QRect(0, 718, 1280, 28). The returning monitor now comes last in monitorList, so the test also shows that the return does not depend on list order.